On high-DPI displays with an integer UI scale factor above 1, the image control stays at its original pixel size. Its picture is drawn tiny in the corner, and mouse positions come back in physical pixels, so hit-testing and tracking are off. The control should grow with the UI scale like the other widgets do, keep showing its whole picture, and report mouse positions in the same logical units callers use everywhere else.

Right now `ImageView::Create` passes x, y, width and height straight to `CreateWin`. `Paint` copies the `dc_` canvas 1:1 with `BitBlt` at `width_` by `height_`. `HandleMessage` reads mouse coordinates raw from lParam. The other controls are moving to a scheme where callers work in logical pixels. Windows get sized through `Px()`, drawing happens at logical size, and the result is enlarged nearest-neighbour. This control has to follow the same model or it will be the odd one out. So I scale the window rectangle with `Px` but keep `SetCanvasSize(width, height)` in logical units, so the backing bitmap and any code drawing into it stay untouched.

In `Paint` I keep the plain `BitBlt` when `UiScale()` is 1, since that path is cheap and exact. Otherwise I `StretchBlt` the logical canvas up to `Px(width_)` by `Px(height_)` with COLORONCOLOR and restore the previous stretch mode afterwards. This matches what `BufferedDc` and the popup menu do. I chose that over enlarging the canvas itself because callers draw into `dc_` in logical coordinates. Mouse coordinates go through `Lg` before the switch, so every handler sees logical positions.

A test should check three things at scale 2. The window is twice the requested size. A click at physical (10,10) reaches handlers as (5,5). At scale 1 the painted output is unchanged.